The main screen's status line still depends on text that the service code writes alongside its state. Each publisher has to pass a matching line such as "Online" or "Offline", so the line and the state can disagree. I want the window to work out the line from the service state alone, with no line supplied by the service. The connecting line should name whichever host the build is set to send to.

Today every place that changes the service state also stores a wide-string line under `statusMutex`. `SetServiceStatus` in the key verification code writes `serviceState` and `serviceStatusLine` together, and the screen-preparation helper passes a raw integer state with `L"Online"` or `L"Offline"`. `StatusLineText(state, line, waiting, refused)` then falls back to that passed-in line when nothing is waiting or refused. So the wording lives with the worker rather than the UI, and nothing stops a caller from pairing a state with the wrong text. I'll drop the line parameter so `StatusLineText(state, waiting, refused)` picks the text per state. Publishers then only set the state, through the service status module instead of `app/status.h`. `app/status.h` stays included for the other display texts for now.

The test should pin the plain texts for each state with no laps: "Online", "Offline", "Initializing..." and "Authenticating Session...". It should also check that a negative waiting count (-1) or refused count (-3) still gives the plain line, and that the existing lap-count and 999+ cases are unchanged. The connecting text includes a host that is a build setting, so I won't hard-code it. I'll check only that it starts with "Connecting to " and ends with "...". The key verification tests also need updating, since they read the line straight from `serviceStatusLine`. They probably should derive it from the published state instead.